The cohort table reader accepts tables that give wrong answers later. It takes arbitrarily large counts, trials or days, so sums over a whole table can overflow to infinity. It lets a table give some counts as subscriber numbers and others as percentages. It takes two cohorts with the same label, and it allows trials or days written as a percentage. These tables should be refused, with the place and the reason, both when read from text and when checked after being made elsewhere.

Right now `rowFault` only asks that counts and trials be finite and not negative, and that days be finite and above zero. Finite is not enough. A table of up to `maxCohorts` rows with huge values can still overflow when summed, so I am adding an upper bound, `maxTableNumber` at 1e15. That is far beyond any real business and leaves the whole-table sums finite. A small `withinBound` helper covers NaN, negatives and values above the bound in two comparisons, and it replaces the `isfinite` checks. The messages now name the range, "from 0 to 1e15", and days say "more than 0, up to 1e15". Since `rowFault` also checks tables made elsewhere, documents get the same bound.

In the text reader, `readRow` currently carries a plain `bool& percent`. I am replacing it with a `CountKind` that records whether the first count was a percentage, and the line and column where it was found. A later mismatch can then be reported against that first count. The `read` lambda also needs to know whether it is reading a count, trials or days, so a "%" on trials or days is refused. Duplicate labels need a map of labels already seen, with empty labels exempt. The header comment has to list all the new refusals. Tests should cover a value exactly at 1e15 (accepted) and just above it, mixed kinds in either order, a repeated label, two empty labels, and "%" on trials and on days.